The program's own dialogs, such as the Options window, still open through a direct modal call. That means a test that reaches one of them blocks on a window nobody closes. Route these dialogs through the prompter as well, so tests can script them.

Today TPrompter covers message boxes, file choosers and the colour chooser. TQtPrompter shows the real Qt dialogs, and the scripted prompter in the tests records each question and answers it. Our own QDialog subclasses fall outside that. A form like TfrmHotzoniaOptions would be shown with exec(), and a test has no hook to fill its controls or close it. I'll add a pure virtual ExecDialog(QDialog&) that returns the result code. It needs only a forward declaration of QDialog in the header, and the comment should list the program's dialogs among the prompts. The Qt implementation simply calls exec(). I prefer one generic entry point over one virtual per form, because the form keeps its own logic and the caller still reads an ordinary result code.

The scripted side records a Dialog prompt with the owner and objectName. It takes either an answer callback or a cancel. While the callback runs, the dialog is shown so it can set controls and accept, and the dialog is hidden afterwards. A missing or wrong-kind answer fails the test and returns Rejected, as if the window were closed. Tests should pin down each of these: that the callback sees the dialog visible, that its return value passes through unchanged (even a code like 7), and that the recorded name and owner are correct. For TQtPrompter, a test should check that exec() runs modally and returns the done() code.